The w512txt, w512html and w512xml converters are listed in the converter table, but they have no conversion function, so WordPerfect 5.1 documents cannot be turned into text, HTML or SXW through them. These three conversions should work like the other WordPerfect converters.

In the table, each of the three w512 rows is already filled in with its target format, the wp51 prefix check and kThree, but the function pointer is nullptr. So the spec exists, yet nothing can run. The wpd2html and wpd2xml rows are in the same state. I am leaving those alone, since this work is only about 5.1.

The functions now exist: w512txt, w512html and w512xml are declared in the converters header next to wpd2txt. w512xml writes the basic SXW style set. It makes a paragraph at each hard return, a space for each soft return, and tab elements for tabs and indents, and it allows at most one bold or italic span at a time. Hooking them up means filling in &w512txt, &w512html and &w512xml in those slots.

For testing, W51Builder and w51_prefix can build 5.1 files with indent and attribute groups. Through the converter spec, the tests should check the prefix check and the output for each format. For XML, they should also check that a span is closed and reopened across a paragraph break.